Lower-casing an entry name is slow when the name is very long. A name can run to megabytes, and the function walks it one byte at a time and pushes each character separately, even when the output limit was reached long ago or the rest is plain ASCII. Long or hostile inputs should be handled quickly, with the same result and the same pass/fail answer as today.

Today lowercaseName clears out and walks the whole name byte by byte. Each ASCII byte gets a limit check and a push_back, and the loop stops at a NUL byte. Non-ASCII goes through decodeUtf8. Nothing caps how much input is read, so a huge name costs time in proportion to its full length, even though out can never grow past limit. I'll cut the name first. No character lower-cases to fewer than a third of its bytes: U+212A is three bytes and becomes "k". So input past 3 × (limit + 1) bytes can't fit, and trimming to 3·limit + 3 bytes keeps the result the same. I need to guard that multiplication against overflow when limit is huge. I'll also cut at the first '\0' up front, which makes the per-byte zero check unnecessary.

For ASCII I'll scan a whole run of bytes below 0x80, check it against limit − out.size() in one step, resize once, and fold A–Z in place. The multibyte path stays as it is. A test should check three things: the exact limit passes while one more character fails, a NUL ends the name, and a long run of U+212A near the cut-off gives the same result as before.